The JSON oracle tests compare our output against external tools on hand-picked inputs only, so reader bugs on unusual or malformed text can go unnoticed. I want the JSON reader compared against Python's parser on many randomly mutated texts, checking both which texts are accepted and the values read.

The oracle tests in this file already shell out to external tools. JqAcceptsEveryKind, for example, pipes our writer's output through jq and compares the exact text. Everything fed to them is fixed, though, so the reader's handling of odd escapes, truncations and byte-level corruption is only as good as the cases someone thought of. A differential check against python3's json module on randomly mutated documents reaches far more of the input space cheaply.

I'll put the mutation and comparison logic in a shared helper, json_differential_round, in json_differential.hpp so other tests can reuse it. It returns how many texts both parsers accepted. The test seeds std::mt19937 with 17 so failures reproduce, and it skips when /usr/bin/python3 is missing, using have_program as the other oracle tests do. If mutations broke nearly every document, agreement would be trivial. So the test asserts that more than 100 of the 3000 texts were readable by both sides, which proves values are really being compared and not just rejections.